The direction of the sort mark in the log table header depends on the widget style. Some styles point it down for ascending order, and some place it away from the column's edge. I want ▲ for ascending and ▼ for descending. The mark should sit at the right end of the sorted column's header section, and look the same on every platform and style, so users read the sort order correctly.

Today the header probably leaves the indicator to QHeaderView and the style. Styles disagree on both the direction of the arrow and where it goes, so the same sort can show as ▼ on one machine and ▲ on another. Flipping the order passed to the style would fix one style and break the others. It would also mix up what sortIndicatorOrder means for anything that reads it. So I'd rather have TLogTableHeader skip the style's indicator and paint its own small triangle. It goes in a fixed strip at the right end of the section, and that strip width should be a public constant on the header so callers and tests can find it. The section label must not run into that strip. When no column is sorted, nothing is drawn. A section narrower than the strip still needs a check.

The test shows a ten-row table, grabs the header viewport and looks only at the strip at the Tag section's right edge. For each pixel row it counts dark pixels and keeps the non-empty rows. Unsorted, the strip must be empty. For ascending (descending false), the mark must cover at least three rows and widen downward. For descending, it must narrow downward. Measuring shape rather than exact pixels keeps the test independent of font and antialiasing.